The gateway client sources and their tests do not follow one consistent formatting style. Function and test bodies open their brace on a line of their own, includes and using-declarations are not in sorted order, and long calls and lambdas are wrapped by hand in different ways. The same constructs look different from file to file. The goal is to bring the ORB client test file, and the related SOAP client, server sender and ORB client sources, into one uniform style that the automatic formatter reproduces. Formatting checks should pass, and later changes should not carry unrelated whitespace noise. Behaviour must not change.

The ORB client tests use a mixed layout today. Every TEST, and the helper ClosedPort, opens its brace on the line after the signature. The system includes list sys/socket.h before netinet/in.h. The TServerSender lambda in ConnectCommandAndEventsReachTheApplicationInOrder is wrapped with its body pushed to a continuation line. The TmtdORBClient construction in the unreachable-server test is split across two lines even though it fits on one. The sibling files show the same pattern: the SOAP client test, the server sender test, and the ORB client implementation, where the constructor's empty body spans two lines and the digit-check lambda in ReadORBClientSettings runs past the usual width.

None of this is a bug. The code was formatted by hand, or under older settings, so a formatter pass over any of these files would rewrite large parts of them. That noise would land in whatever unrelated change touched them next. I want the files to already be in the formatter's output state.

I will run the formatter over whole files rather than hand-editing spots. Hand edits would drift again, and they are only worth anything if the tool agrees with them. The resulting style is consistent. Braces attach to the signature, including for TEST macros and free functions. Includes are sorted alphabetically within each block, which also puts net/http_client.h after gateway/clients/server_sender.h. Using-declarations are sorted ignoring case, which is why TempDir now comes before TFakeFormApp. Calls are packed up to the column limit. A trailing lambda argument opens on the call line and closes with the call's parenthesis. An empty constructor body collapses to a pair of braces after the initializer list. The same pass repacks the long expected-lines initializer in the server sender test and the EXPECT_EQ on the message text.

Reordering includes is the one place where pure formatting could change meaning. I need to check that swapping netinet/in.h ahead of sys/socket.h still compiles. ClosedPort uses socket, sockaddr_in and ntohs, and each header should be self-contained on the platforms we build for. It probably is, but I'll confirm with a build rather than assume. The same goes for the reordered project headers in the SOAP client test: nothing should rely on http_client.h being included before server_sender.h.

I also need to watch for anything the formatter might mangle. That includes string literals split across lines, such as the INI contents in ProxyKeysAndConstructorOverrides, which stay as adjacent literals, with only the first moving up beside the file name, and the "(void)start" marker in the factory-key test. Comments like the ProcessORB doc line and the closing namespace comment should survive untouched. No identifiers, literals, expected values or control flow change anywhere, including the fifteen-second expectation and the sixty-second default timeout.

Since behaviour stays the same, no new test is needed. What pins this down is that the existing suites build and pass unchanged: FactoryRepositoryId, CorbaFactoryLocation, ReadORBClientSettings, the TmtdORBClient cases, the SOAP client cases and the TServerSender cases. A second formatter run over these files should then produce no changes, which shows the layout is stable. Other files in the project may need the same pass, and that still needs a look.